The gallery page writers put file names and paths into the page as narrow text, so names whose characters fall outside that narrow form come out wrong. The built-in page and the template page should write names and paths in the bytes the page's chosen encoding calls for, so links and shown names stay correct.

Today WriteBuiltInPage and WriteTemplatePage take each item's full path from items.FullPath(i) as a std::string. They build the link, the alt link, and the template's FullName, Name and Path fields from that string through FileUrl, HtmlText, NamePart and FolderPart. Whatever characters are lost when the path is held in that narrow form stay lost. I want to keep the path wide, as a std::wstring, all the way through escaping. Then one object that knows the page's encoding should turn the finished text into bytes. So both writers get a const TPageEncoder& parameter from gallery/PageText.h, and each piece of path text goes through encoder.Text after FileUrl or HtmlText.

I am passing the encoder in rather than letting each writer pick an encoding itself. That way the caller settles the encoding once for the whole page, and the built-in and template views cannot disagree. This means FullPath, FileUrl, HtmlText, NamePart and FolderPart probably need wide forms, and every caller of the two writers must build and pass an encoder. That still needs a look. The header comment should say names and paths are written in the encoder's bytes. Tests should pin down that a name with characters beyond ASCII comes out as the encoder's bytes, both in the URL and in the template fields. They should also check that HTML escaping still keeps a name from ending an attribute.